Looking up securities by (class, position) is too slow. Every row with a position goes through a general hashed key index. Positions within a class are assigned from 0 upward in order of arrival, so that hashing is wasted work on a hot path. The lookup should get cheaper. Callers must still see every row at a position, including rows that share one and stray large positions, and clearing the table must still release memory.

Today `by_position_` is a `MultiIndex` keyed by `position_key(class_index, position)`. That key packs the class into the high 32 bits and the position into the low ones. `for_position` just forwards to `for_each`, so every lookup hashes and probes even though positions are small, nearly dense integers per class. I'll give each class (bounded by `kMaxClasses`, like `by_class_`) its own array of row indices indexed by position, with `kNoRow` marking empty slots. The old `MultiIndex` stays as a side index, `other_positions_`, for two cases: a second row at an occupied position, and a position beyond a limit of twice the class's row count plus 1024. That keeps a single wild position from forcing a huge resize.

Lookup takes the dense slot first and then the side index. Unindexing clears the dense slot only if it holds this very row, and otherwise erases from the side index. Insert and remove go through new `index_position`/`unindex_position` helpers, which `index_row` and `set_position` use. Negative positions (including -1) and out-of-range classes are ignored on both paths, and `clear` must empty and shrink the arrays. One caveat is that when a class has rows both dense and on the side, `for_position` may not return them in table order, and I should check whether any caller depends on that. Tests should cover shared positions, far-out positions, moving a row between positions, and clear.